Every binary voxel format plugin (QB, RAW, SLAB and probably others) repeats the same boilerplate: reading from memory, writing to memory, loading a file, saving through a temporary file, and for some, loading the palette as an image. This copy-paste invites drift between formats. The file-open and file-save wrappers should live in one shared place that each plugin inherits, so per-format code holds only the format's own Read and Write.

Today this helper file offers two templates beside the bounded-size and grid helpers. TK_LoadFileWith opens an OMB_LoadBitFile and runs a parse callback. TK_SaveFileWith refuses models without voxels, writes through a temporary file, calls Close only when the write succeeded, and otherwise calls Discard so an older file stays intact. Each plugin then hand-writes ReadBytes, WriteBytes, LoadModel and SaveModel around these templates, and RAW and SLAB also repeat a LoadImage that converts the palette. The SLAB file now calls TK_BinaryPlugin::ReadBytes and TK_BinaryPlugin::LoadModel, so that base class takes over the whole path from plugin call to file. Once no plugin uses the templates, I drop them and reword the file's header comment so it covers only bounded arithmetic and moving voxels between a model and a dense grid.

The base class must keep the save contract exactly: an empty model is refused before any file is created, and a failed write is discarded. SLAB's vox-magic detection moves next to HasVoxMagic as FileHasVoxMagic. A test should check that a failed or empty save leaves any existing file unchanged, and that every format still round-trips, both on disk and in memory.